The converter now reports several things it did not before, and the fuzz checker that checks every run against the known message forms rejects them. These are UTF-16 input refused outright, header warnings about the datum or zone, records after a comma, tabs inside fields, points far from the central meridian, and the "part after the comma at column N" detail. The checker also sorts messages by searching for substrings, so text quoted from the input can be mistaken for an error or a run-ending message. The checker should accept exactly the new forms and classify messages by their shape. It must not be fooled by the data the messages quote.

The checker has two jobs. `messageForm` is one big regex that every message a run prints must match. `checkRun` walks the messages, keeps line numbers in order, counts stage errors per line, and decides whether the run ended early. It decides that with `endsTheRun`, which uses `startsWith` on "Error openFiles: " and `find` on "the header is longer than" and ": Error leeCadena: ". Stage errors are counted with a plain `find` of ": Error ". Finally, if the header field is longer than `kMaxRecord`, it requires that no output was made.

The converter has grown new messages. Some records now follow a comma, and the warning about them quotes the rest of the line, which is arbitrary input. Tab warnings also quote fields. Because of that, a substring search is no longer trustworthy: a quoted ": Error " or "the header is longer than" inside a record could inflate the error count or mark a run as ended. So I classify by form. `endsTheRun` becomes an anchored `regex_match` over the four ending shapes: openFiles, line-1 header too long, the new "in.txt is UTF-16 text: ..." refusal, and leeCadena. Stage errors are matched with "in\.txt:[0-9]+: Error .*". That regex only looks at the start of the message, so quoted text later on cannot make a warning count as an error.

For `messageForm` I build the regex from small pieces rather than growing one unreadable string:
- `number` is the read-as value.
- `part` is the comma-column phrase.
- `onlyPart` is an optional " (part)".
- `who` is either "point NAME" with an optional part, or the part alone.
- `details` is the parenthesis on stage errors: who, optionally followed by the note, or the note alone.

The note itself gains an optional "; tabs do not separate fields" suffix. The new warnings are the comma one, the tab-in-easting/northing and tab-in-name ones, the meridian distance one, and the header ones on line 1. Each of them takes `onlyPart` where the converter adds it. The meridian warning may say "the point" instead of a name, probably for a nameless record. The header warnings I match loosely, only by their opening words, since their wording depends on what the header holds.

For the no-output check, the old `kMaxRecord` length test is now incomplete: UTF-16 text is refused too, and nothing is written for it. I call `kovra::notAPointFile` from the new header module instead of re-deriving the rule in the checker. Mirroring its UTF-16 detection (with or without a byte order mark) in the fuzzer would duplicate logic that can drift. Using the same predicate that `openPointFiles` uses keeps the two consistent. The cost is that the checker no longer judges that rule independently, but the battery tests pin the UTF-16 cases by exact message and a missing output.

Edge cases I care about:
- Messages quoting text with spaces or parentheses: the comma warning uses ".*" inside quotes, and the tab warnings use "[^ ]*".
- Negative read-as values and zones, which the `-?` in `number` and in the meridian zone pattern cover.
- The part phrase appearing both with and without a point name.
- Whether the exit-status rule (2 when ended, 1 with messages, 0 otherwise) still holds now that UTF-16 refusal ends the run. It should, since the refusal matches `endsTheRun`.

The test that matters is the fuzz run itself. Every message from random input must match `messageForm`, the ended/status relation must hold, and inputs that `notAPointFile` rejects must leave no output. It is worth seeding the fuzzer with inputs that contain commas, tabs and quoted ": Error " text, so the anchored classification is actually exercised.